Our message boxes come with their own answer type and their own tables of buttons, defaults and Escape answers. This repeats what Qt's QMessageBox already does, and callers and tests have to translate between the two. I want every message box to return Qt's own standard button and to show Qt's own buttons. Their captions should be in Chinese through Qt's translation, as the program installs it, and Escape should answer as Qt's box does. The program-exit helper and the exit counting in the test responder should also go, so that the toolkit no longer carries test plumbing.

Today the toolkit has an enum, MessageAnswer, with Ok, Cancel, Yes and No. Three functions go with it: answersOf, defaultAnswer and escapeAnswer. Together they spell out each MessageKind's buttons, its Enter button and its Escape answer, and messageBox returns a MessageAnswer. The test file checks those tables one kind at a time. The real-box test expects Chinese captions such as 确定 and 否(&N), with no translator installed, so the present code probably builds and captions its own buttons. The test responder also counts calls to exitProgram. A ProgramExit test checks that exitProgram ends every running event loop with code zero. That test then has to restart the application's loop, because otherwise later event loops would not run.

This is a second model of something QMessageBox already models. Standard buttons carry their roles, and Qt works out the Escape button from those roles. I would rather hand each kind to Qt as an icon, a set of standard buttons and a default button, and return QMessageBox::StandardButton. I could keep MessageAnswer and map it to and from Qt's buttons, but that would keep the duplicate tables alive for no gain. With Qt's buttons the captions come from Qt's Chinese translation, so every test that looks at real captions has to install that translator first. I assert that the install succeeds, so a missing translation fails loudly instead of showing English captions. The QTranslator lives on the test's stack, so it should stop applying when the test ends.

The per-kind table test becomes a test on a real box. For each kind, a zero-delay timer finds the active modal widget and checks the icon, the button captions and the default button's caption. It then presses Escape, and messageBox must return the expected button: Ok for Stop, Warning and Information, Cancel for OkCancelQuestion, and No for both Yes/No kinds. I sort the captions before comparing, because button order depends on the platform's layout and this test is about which buttons exist, not where they sit. The timer lambda captures the loop element by reference. That is fine, because messageBox runs its modal loop within the same iteration.

The Escape edge cases are worth pinning down because Qt decides them now rather than our table. On a single-button box the only button is the Escape button. Cancel carries the reject role. On Yes/No, No has to be chosen through its role. The default for the Yes/No kinds stays No, which the header comment and the test both state.

On exit, exitProgram and the responder's exitCount go away. So do the ProgramExit test and the exit check at the end of the responder test. Where other tests relied on the count, they probably need another way to see that the program ended with status zero. That needs a look across the integration tests, along with anything else that still uses GlobalState. ScriptedResponder now lives with the tests instead of under toolkit, so the include changes here. queueMessageAnswer and the expectations now take QMessageBox buttons. The rule that unscripted boxes take their default button still holds: No for a Yes/No information box.

The real-box test also changes its expected returns from MessageAnswer values to QMessageBox::Cancel, No and Ok, and installs the translator too. Its title checks, including the fallback to the application name, stay as they are.